The infantry figure tests still write to the battle state directly: they push units onto the `joined` list and set a field named `slice`. The test world now exposes a lending call for putting units on the field, and the battle's slice counter is now named `currentSlice`. These tests need to follow that interface so they build again and keep checking the same behaviour.

Right now the crew test sets `crew->parentUnit = team.get()` and then pushes the crew straight onto `f.Battle().joined`. It does that so `IsCrewOf` and `GetFigureCountAtLevel` can see the crew among the battle's units. The dead-figure test sets `f.Battle().slice` to 400 and then 600 to check `HidesDeadFigure` against `nextActionSlice`. The neighbouring rigs and benchmarks are moving to `world.Lend(...)` with `TakeBackLent()` on teardown, and to `Battle().currentSlice`. So `joined` is probably no longer something tests should push onto by hand, and the `slice` field is renamed.

I'll route the crew through `f.rig.world.Lend(crew.get())` rather than reach around the world object. That keeps one place responsible for registration and for cleanup. I should still check whether this fixture's rig takes lent units back in its destructor, as `OrdersRig` and the benchmark `Field` do, because the crew's lifetime is local to the test. The slice change is a plain rename, and it should leave the 400/600 expectations and their outcomes exactly as they are. No new test is needed. The existing assertions are what confirm the behaviour is unchanged.